In the main window, the credit line in the status bar looks like it is floating on the bar. It should sit in a sunken panel, like a classic status cell, with both edges of that panel visible. The window should then read as one finished piece.

Right now the credit QLabel is added to the status bar with stretch 1, centred, and styled through the "StatusPanel" object name. It has no frame of its own, so nothing marks it as a cell in the bar. The fix is to give the label a sunken panel frame through setFrameStyle with QFrame::Panel and QFrame::Sunken. I could have drawn the frame from the style sheet, but QLabel already is a QFrame, so this is the simpler route. The catch is that a stretched widget runs flush to the bar's right end. The bar keeps two pixels on its left by itself, but the right side gets none, so the panel's right edge would be lost. Setting the status bar's contents margins to 0, 0, 2, 0 mirrors the left gap.

The fixed height from kStatusBarHeight stays as it is. That height still needs a check, to confirm the frame does not crowd the text vertically. The size grip stays disabled. A layout test should confirm two things: the sunken cell's text keeps a few pixels of padding from its border, and both frame edges of the panel lie inside the window.